Paths that are not valid UTF-8 get damaged on their way through the editor. A folder or file named in Latin-1 (say "Bücher") breaks the formatter link, the open dialog and starting new instances. Every path should reach the system byte for byte, whatever its encoding.

In this file the Readme menu command builds the readme path from ResourcesDir() and passes it to StartNewInstance after running it through QFile::encodeName. The same pairing of QFile::encodeName and QFile::decodeName appears across the formatter link, RunCommandLine and the dialogs. It only round-trips names that are valid in the locale's codec. A name whose bytes are not UTF-8 does not come back as the same bytes, so a QString built from one no longer points at the file on disk.

The project already has a files header with FileNameBytes and FileNameFromBytes that preserve the raw bytes. I will switch this call to FileNameBytes and include the header, matching what StartNewInstance now does with the program path. The resources directory is probably plain ASCII, but one encoding for every path keeps the conversions consistent. Tests elsewhere create folders named with an unencodable 0xFC byte and check that the bytes come back unchanged. Those folders have to be cleaned up with std::filesystem, because Qt cannot remove them.